The property-list pages update each row's text through a shared helper called ShowText, and some also use a matching ShowColor. From the call sites, these helpers probably leave a row alone when its value already matches, unlike SetItemText, which always writes. The names don't say so. Readers can't tell the two kinds of update apart, and each page pulls the helper in its own way: some with a using-declaration, some with the wellplot:: prefix. I want names that say the value is only written when it changes, and one consistent, unqualified way of calling them on every page.

Today CLstPicture, CLstParam and COilTestPage bring in wellplot::ShowText with a using-declaration near IMPLEMENT_DYNCREATE. CLstSandStratum, CLstResult and CLstWaterEntry call wellplot::ShowText and wellplot::ShowColor fully qualified. Mixed in with these are plain SetItemText calls, such as the depth rows in ShowSegment and the font face in CLstParam::ShowTitle. So a refresh routine mixes calls that probably compare first with calls that overwrite unconditionally, and nothing in the names tells them apart. That is the confusion I want gone.

I'll rename the text update to ShowTextIfChanged and the colour update to ShowColorIfChanged, and make them callable without a prefix. That means dropping the using wellplot::ShowText lines and the wellplot:: qualifications. COilTestPage derives from CBCGPPropertyPage rather than CWndLst, so the helper can't live only on the list base class. Where it is declared so every page reaches it unqualified still needs checking. I'll leave the existing SetItemText calls as they are. Turning them into compare-first writes would change behaviour, and this step should only rename. COilTestPage's own ShowColor calls and ShowHundredths keep their names. ShowHundredths simply forwards to the renamed text helper.

The behaviour must not move. Many callers pass Item(...) or group->GetSubItem(...) straight through without a null check, so the renamed helper has to keep handling a missing item the way the old one does. CLstWaterEntry::ShowDates rebuilds an item's options and then sets its text; that order stays. A test should pin down three things. Refreshing a page with unchanged kit values leaves the rows' text and colours as they were. A changed scale, title or font size shows up on the next refresh. A missing sub-item, such as an absent source group, does not break the refresh.